Importing a large TILES or GUMPS list is slow because every line's BMP is read and encoded one after another on a single thread, while the rest of the machine sits idle. Reading and encoding is most of a list's cost. I want those lists to use the other processors. The output must stay byte-for-byte the same. Warnings, errors and dry-run notes must still appear in script order, so that an earlier line's error always comes before a later one's. Memory use must stay bounded even when the list contains very large bitmaps.

Today `Run::ImportBitmaps` reads a line and checks it for an id. It notes provenance, emits the line's warning and calls `ImportGump` or `ImportArtTile` before it reads the next line. `RecentEncodings` keeps recent encodings for reuse and lends out one `scratch()` EncodeBuffer that every bitmap is encoded into in turn. That shared buffer alone ties the work to one thread. The sequential loop is also what gives the ordering guarantees: each line's effects are finished before the next line is even looked at.

I want a per-list importer that takes lines as the script yields them and encodes a window of them ahead on helper threads. It would complete them strictly oldest-first on the run's own thread. Everything a user can see (records, warnings, errors, provenance) happens in that completion step, so the ordering stays the same as it is now. Only the part with no visible effect runs on another thread: opening the BMP, turning it into rows, encoding it, and for gumps, checking whether the top row is lost. The opening's refusal is kept and reported at import time, just as before. A bad_alloc or similar thrown during encoding is captured as an exception_ptr and rethrown when that line is imported, so it lands in order. I considered parallelising inside a single encode instead, but whole lines are the natural unit and leave the encoders untouched.

Memory needs two bounds. There is a ring of 16 jobs (`kLinesAhead`), and a budget of `std::size_t{2} << 20` bytes for encodings begun but not yet imported. Each job records the most its encoding may take. A line that will reuse an encoding, or whose size is refused, takes no room. The oldest line always goes ahead regardless of size; otherwise one huge bitmap could never be encoded. A later queued line that doesn't fit blocks the lines behind it, so a large line isn't starved by a stream of small ones. Each job owns its EncodeBuffer and releases it after import, so the ring doesn't keep large buffers alive. That needs a `Release` on EncodeBuffer, and the scratch buffer goes away from `RecentEncodings`.

Reuse needs care. Whether a line can reuse an encoding has to be decided when the line is taken, and an earlier line in the window may be on its way to producing that encoding. So I mark a line as reuse if its file and size match something kept or still in flight, and look it up properly at import. Checking what is kept must not disturb the least-recently-used order, because the serial path only touches an entry when it is actually used. Hence a const `Holds` beside `Find`.

The caller changes too. `ImportBitmaps` builds a `ListedBitmap` carrying the id, file, size, line number, the `sources` lines and the precomputed line warning. The warning has to be captured now, because the reader moves on. Before anything is thrown for a later line, such as a missing id or an unexpected end of file, it calls `Finish` so earlier lines' errors come first. The destructor stops and joins the helpers and drops unfinished lines, so a throw mid-list is clean. Thread creation might fail, and I probably want to fall back to encoding on the run's own thread in that case rather than fail the import.

Tests should pin down several things. The patch output must be identical to a serial run for mixed lists. Warnings and dry-run notes must come in script order. An earlier line's refusal or error must be reported before a later line's missing-id error. Repeated file names must still reuse encodings. A bitmap larger than the 2 MiB budget must still import. The gump top-row warning must appear only when warnings are collected.